Today the main window has no way to log in or out, and every page is open to every account: the rights handler does nothing. We need a login control in the title bar. It should ask again after a wrong password and say when an account is locked or disabled. It should open and close a login record for each session, and log the operator out after a configurable time with no input anywhere in the program. The settings page should offer that time. Logins, failures and logouts, including idle logouts, must reach the audit trail, so the record shows who operated the instrument.

Right now Kestal::OnTheUserPower(int) is an empty slot whose only comment says every page is open to every account. Nothing in the main window opens a session, so the rights of whoever is at the panel never reach the settings form. The audit trail can't attribute actions to a person either. The pieces exist in the project: RUserAccounts returns Ok, Locked or Disabled results, and RAuditTrail is opened in the constructor. What's missing is a session object that owns the login state and the glue in the window.

I'll create an RLoginSession after OpenAuditTrail, so it receives m_pAudit and the window's SClock. Using the injected clock rather than wall time lets the test drive idle expiry deterministically. The session emits GradeChanged, which I connect to OnTheUserPower. That slot relabels the title button to "Log out <name>" or "Log in" and forwards the grade to m_pFormSetting->UpdateRights when the form exists. I also call it once at construction so the button starts with the right label.

For idle detection I could hook mousePressEvent on the window. But input lands on child widgets, dialogs and pages, so I'll install an application-wide event filter and call Touch on the session for mouse presses, key presses, touch begins and wheel events. The filter returns the base class result, so it never swallows anything. Because the filter is installed on qApp, the destructor must remove it first, or events could reach a half-destroyed window. A QTimer firing every 10 seconds calls CheckIdle. The session itself decides against the idle minutes setting, with RLoginSession::DefaultIdleMinutes as the fallback.

For the login dialog I want testability, so the window holds an SPrompt pointer, defaulting to SPrompt::Default(), with SetPrompt to swap in a fake. AskForLogin loops until the login works or the user cancels. After a failure it rewrites the prompt text: for a lock it gives the seconds left, from LockedForMs rounded up; for a disabled account it says so; otherwise it says "Unknown name or wrong password." The name carries over between attempts. On cancel it returns whether a session is open, so a caller asking "log in to do X" gets a truthful answer even if someone was already logged in. The button handler logs out when logged in and otherwise calls AskForLogin. The button has NoFocus so it doesn't steal keyboard focus.

Beyond this file, the header needs the new members, the override and the public Session, SetPrompt and AskForLogin. The preset settings widget needs a spin box for idle minutes, from 1 to 240. It loads and saves under SessionIdleMinutes inside the existing savepoint, so a failed save rolls back with the rest.

The test should log in through the title button with a wrong password and then the right one, and check that the prompt was asked twice and the grade became the account's. It should then show that input resets the idle time: advance the clock, click, advance again, and the session is still open. One more minute past the limit should bring it to NoSession. A second login followed by a button logout should close the row. The UserLoginTimeInfo rows need exact login and logout times. The audit actions should read login-failed with its reason, login, logout:idle, login, logout.